Setting a configuration property's value on a device only updates the network database today. For a device that sits online on a LonTalk/IP channel, the new value never reaches the device itself, so the database and the device drift apart. The device should receive the value in its configuration value file. The database should keep the value only once the device has taken it, and a refusal should be reported as an error naming the property.

Right now EmbeddedConfigProperty::setValue encodes the text into raw bytes and calls writeDataPoint with a lambda that formats the stored value. That lambda is used for the "changed by another user" message. Nothing talks to the device. The network-variable side is gaining a device path: an acknowledged update first, then the database. Configuration properties should behave the same way. Before anything goes to the device, the row must still be the version the caller last saw, so I run checkDataPointUnchanged with the same current lambda, hoisted into a local. Otherwise the device could take a value that writeDataPoint then rejects as a conflict.

The property has no index of its own on the device; it lives inside the configuration value file. So I work out its offset as the sum of the sizes in template_cps for the same template with a smaller cp_key, which is 0 for the first one. I pass that offset and the raw bytes to lonip().writeValueFile. If there is no LonIp target, or the endpoint is not online, I skip the device and write the database as before. If the write fails, I throw NoAcknowledgement with the property name and leave the database untouched. The offset calculation assumes template_cps sizes match the device's file layout, and that is worth checking. A test should pin down three things: an online device receives the bytes at the right offset before the database changes; a refusal leaves the stored value as it was; and a stale version is rejected before anything is sent.